In the Set Filter dialog, pressing Cancel (or Escape, or the close box) does not undo edits. Conditions removed or added stay in the live filter, and the main window still writes the filter file. Cancel should leave the filter and its stored file exactly as they were before the dialog opened.

Today TFilterDlg edits the TFilterList it is given in place. Remove All, Add and the other buttons change m_filters directly. Its Cancel button is wired to QDialog::reject, which only closes the dialog. Then runFilterDialog in TForm1 calls saveFilterDefinitions whatever the result was, so the cancelled edits are both kept and saved. I will take a copy of the conditions when the dialog opens, using new Snapshot and Restore members on TFilterList that copy the TFilter values out of the unique_ptrs. I override reject() to put the copy back. Overriding reject rather than adding to the Cancel click handler covers Escape and the close box too.

In runFilterDialog, a Rejected result should return early so nothing is marked or written. A test should seed a stored filter file and make every kind of edit, then cancel. It should check that the filter state is still AllRecords and the file is unchanged byte for byte. Reopening the dialog should show the original condition, and OK should write the same bytes.